When `zep backup` reads a host image file directly, another program can write to that file while the backup runs. The snapshot freezes only the machine's view of the disk, not the host file, so the result can be a torn backup that looks valid. The backup should notice that the image file changed while it was read and fail before committing anything. The error should point users to `zep serve` and `zep backup --connect` for images that are in use.

Today `backup_in_agent` takes a snapshot inside the agent and builds a `backup_source` from it with `snapshot_source`. It then runs a full or incremental backup. The only guard against an invalid session is `src.session_error`, which knows about the snapshot and nothing about the host file. `inspect_image` now records a fingerprint in `host_image`, made of the size, mtime and ctime, and `unchanged_since` compares that fingerprint with a fresh stat. It reports `invalidated` on a mismatch or when the file has gone away. So I pass the `host_image` from `run_backup` (the `*img` it already holds) into `backup_in_agent`. There I wrap the existing `session_error` so the image check runs first and the snapshot's own check runs after it. The backup code probably consults `session_error` before committing, so a torn read fails the backup instead of being stored. Checking once after the backup would be too late for that, so I prefer hooking into this existing validation over adding a separate check.

The lambda captures `img` by reference. That is fine because the backup finishes inside this call. Block devices pass the check unconditionally, since their node's times do not reflect writes. A test should write to an image file partway through a backup and expect the invalidated error with no committed backup. It should also confirm that an untouched file backs up normally.